In the bar-list document, choosing the quantity-summary or joint-type summary tab builds that summary on the UI thread. On a large bar list the window freezes until it is done. The setup document already builds its derived sheets in the background with a busy window. The bar-list summaries should work the same way. Choosing the tab should show nothing for that sheet and show a busy window until the build ends. The summaries should still be kept until the sheet or a setting changes. Raw-stock records that a build registers must still end up in the bar list, which saves them.

Today CRODOSLDoc::BuildOnChoice takes just the sheet. It returns early when isBuiltFromNow holds. Otherwise it calls BuildSummary or BuildSummaryJT, which run SummarySTeel or SummaryJT directly against m_pSLTable and then noteBuilt. The view calls it from OnSelChange, so the whole build runs inside the tab switch. The shared SheetDocument base already offers buildOnChoice with a Prepare callback, a busy parent and a failure message, and CRODOSetUpDoc uses it. I'll route the bar-list summaries through that same path and not write a second threading scheme.

The worker must not touch the live table, so I need a copy of what the summaries read. That means the rows, the TemplateLayout part, and the raw-stock library. Building into a copy has a side effect: raw-stock records the summary registers land on the copy. CRODOSetUpDoc handles this with a private adoptRawStock that merges missing records back. I'll move that into SheetDocument as a static taking the owning table and the copy. Both documents can then use it, and the setup document's two call sites pass m_pSetupTable explicitly. For the summaries I'll adopt only when the build succeeded, as the setup summaries do.

BuildSummary and BuildSummaryJT remain synchronous callers, probably for printing or export. A background build of the same sheet could then write it concurrently. So the synchronous path should first finish any pending build of that sheet. A small builderOf mapping from sheet to a callable keeps both paths in agreement and gives an empty result for any other table. That replaces the null check and the if-chain. BuildOnChoice gains a busyParent, and the view passes window().

The test for summaries kept until change now has to cope with asynchronous selection. Right after selecting the tab, the doc should report isBuilding. The sheet view should have no table yet, and a busy window should be shown. After waitForBuilds, the view should show the sheet and be the active one. Every later choice of the summary or sort tab in that test must wait for builds, so I'll add a choose helper that selects and then calls finishBuilds. The change-count checks then pin down the rest. Looking about or repeating a choice does not rebuild. A typed count, an emptied sheet or a written setting does rebuild.